After the main window is destroyed, tables still show inline comments until the MainWindow object is actually deleted. Since the window manager can hold the last reference, that can happen much later. Inline comments should turn off as soon as the main window is destroyed, when the session ends.

Today ~MainWindow calls setGlobalInlineComments(false), and destroyed() does not. destroyed() is where the session really ends: it drops m_identityObject, releases the uptime tracker, frees sprite icons, unregisters the persistent and clears the main window. The destructor runs only when the last reference goes away, and the test suggests that reference probably belongs to the window manager as host of its windows. So between destroy() and the window manager stopping, there is no main window but tables still show inline comments. I will move the call into destroyed(), after freeSpriteIcons and before unregisterPersistent, so it runs before IWindow::destroyed() and setMainWindow(nullptr). The destructor keeps only its two log lines, the g_mainWindow check and the service shutdown.

The test should destroy the main window and check that inlineComments() is false straight away. It should then stop the window manager, see "~MainWindow done" in the log, and find getMainWindowObject() null, which shows the delete itself came later.